The themed-menu layer keeps a thread-wide WH_CALLWNDPROC hook installed for the whole life of the program. That hook sees every message the thread sends, yet a popup-menu window only exists while a menu is open. Today it can only be switched off during startup and then back on. The hook should be up only while some menu is actually open, however that menu is opened. Every themed popup must still be decorated, and the failure notice must keep working.

Right now the hook is installed in the CThemedMenuHook constructor, and SuspendMenuHook/ResumeMenuHook take it off and put it back around main-window creation. In CThemedMenu::OnInitMenuPopup, a resume that is still owed (s_bOwed) is retried before the popup is handled. TrackPopupMenuOnMonitor calls the system ::TrackPopupMenu directly. I want to tie the hook's lifetime to the menu loop. Frames and dialogs would start one at WM_ENTERMENULOOP, and the hook's own view of WM_EXITMENULOOP would end it. So the owed-resume retry in OnInitMenuPopup goes away.

Popups opened by the layer itself, including for a window of no themed class or with TPM_NONOTIFY, may get no enter/exit notification on the owner. So I route them through one TrackPopup that calls BeginMenuLoop, then ::TrackPopupMenu, then always EndMenuLoop, and it returns the system's result unchanged. A second EndMenuLoop leaves the hook alone once it is already off.

The test should open the menu every way: tracked, via TrackPopup, on a monitor, the system menu by key and by click, and the window menu by its access key. For each, it should check that a popup is found, the hook is up and the popup is decorated while the menu is open, and that the hook is down afterwards.